A password an administrator sets in the operators window does not always work at the login. Passwords holding apostrophes or double quotes, blanks inside, or letters from outside plain ASCII can fail to log in even when typed exactly. The login already drops surrounding blanks and ignores letter case, and the operators window should store passwords in that same form. Separately, when the database refuses an add or modify there, the operator should see the program's own "数据录入错误！" message rather than the database's text. Nothing should be written, and the edit should stay open for another try.

The operators window cleans what is typed before it stores an operator, and the password is saved as a hash that the login later checks with VerifyPassword. The login trims the typed password and upper-cases it before comparing. Any extra cleaning the operators window does, or any difference in how it normalises the text before hashing, gives a stored hash the login can never match. The password change dialog shows the same problem. It used to drop apostrophes, so "12'345" counted as five characters. It is being brought in line with the login, where apostrophes are ordinary characters. The operators window probably has the same apostrophe stripping, a leftover from quoting values into SQL. With parameterised queries that stripping protects nothing and only corrupts the password.

So the rule I want is one normalisation shared by every place that sets a password and by the login. Trim blanks at the ends, keep everything inside including ' and " and spaces, and compare without regard to letter case. I would rather have both sides go through the same routine than patch the operators window to imitate the login by hand. Hand-copied rules drift, and that drift is exactly the bug. Upper-casing must not damage multi-byte text. A password like "€äö😀ab" has to survive whatever case folding the login applies, so the stored side must fold it the same way, and the case-insensitive match on "AB" must still hold.

The edge cases are a password made only of apostrophes, which must no longer collapse to empty, and one with a quote and a space inside. Also mixed case typed the other way round, surrounding blanks on the setting side only, and leading blanks with upper case on the login side. A wrong password ("abc123") must still be refused with "用户名称或密码错误, 请重试!" before the right one is accepted. A test should add an operator per case, save, open frmLogin, fail once, then log in. It should check LoginSucceeded and that ctx.OperNumber is the new work number.

For failures, the save runs inside a transaction. When the database aborts, the raw error text currently reaches the message box, as the settings dialog did with its trigger text before this round of changes. I want the rollback, then "数据录入错误！" with title "提示" and vbCritical. The form keeps its edit state, with the save button still usable, rather than falling back to the browse state as if it had saved. The same wording applies to the password change dialog and the settings dialog, which are changing alongside.

A test should install triggers that abort inserts and updates on OperMan, then try both an add and a modify. It should expect the message each time and check that save stays enabled. Afterwards the table must hold no row for the new work number, the existing operator's name must be unchanged, the old password hash must still verify, and no log rows must have been written.